When a stored reinforcement zone is opened with a double click and the dialog is confirmed with nothing changed, the zone does not come back as it was. Its selection corners get moved to whole centimetres, and its outline is redrawn and stored again with the anchorage from the current settings. Confirming an untouched zone should leave it exactly where and how it was stored. Otherwise simply inspecting a zone quietly alters the plan and the quantities.

In Picture1_DblClick the corners of the current zone go to ImpostaSelezioneDir. I believe that call snaps the corners to whole centimetres by default, but I still need to look at it to be sure. After the dialog returns, any non-curb zone with ErroreOperazione 0, a non-zero ContornoZona and ZonaConfermata equal to -1 is rebuilt and stored through MemorizzaZonaConUndo. That rebuild recomputes the outline and takes whatever anchorage the settings give now. So a zone the user only looked at can shift slightly and change shape.

I see two fixes. One is to make ContornoZona reproduce the stored outline, which would mean carrying old settings around. The simpler one is to pass false to ImpostaSelezioneDir so the corners stay where the dialog's Ok writes them. Then, after the dialog, I compare e.ZonaCorrente with M.Zone.Zone[i] and skip storing when they are equal. The index has to be bounds-checked against the vector size first, because i can point past the stored zones.

The dialog side has to cooperate. It records what every field showed at the opening and treats a value typed back as unchanged. On Ok it returns the stored record untouched, and its information box counts the bars as laid for the stored zone. A test should open a stored zone whose corners are not whole centimetres, press Ok with no edits, and check that the record and the undo stack are unchanged. A second test should edit one field and check that the zone is stored again.